When a step run on the UI thread through the panel sequence port fails, the failure travels back to the calling thread as the original exception object. Sanitizer runs then report errors because that object is released on whichever thread drops it last. Failures should still reach the caller with the same kind and message, without sanitizer noise.

OnUi hands a lambda to TUiThread::Instance().Invoke. Today the lambda calls fn on the panel directly, so anything fn throws is carried out of Invoke and across threads, presumably as a captured exception object. That object's lifetime is governed by reference counts the sanitizers do not track, so its final free on either thread shows up as a false report. The closed-window case is fine because it is thrown on the caller's side after checking ran and reached.

I will catch inside the lambda so no std::exception ever leaves the UI thread. I keep only a small tag and the what() text, then throw a fresh exception on the calling thread. ESequenceFailure has to be caught first so it keeps its type. Any other std::exception is rethrown as std::runtime_error, so its exact type is lost but the message is kept. Non-standard throws are not caught and still cross as before. The closed-window check stays ahead of the new throws. Tests should show that an ESequenceFailure keeps its type and text, and that another std::exception comes back as runtime_error with the same message.